Several command-line commands each carry their own private copy of the code that reads an option given as "--name value" or "--name=value", and of the check that turns a command-line text into a Shift-JIS path part, failing when some character has no Shift-JIS form. The copies have already drifted: two of them take the same arguments in a different order. I want one shared version that every command uses, with unchanged behaviour and error messages, so that a fix or tweak to option parsing lands in every command at once.

Right now this file has its own `TakeValue` in an anonymous namespace, taking `matched` before `error`, and its own `ToSjis`, which converts with `Utf8ToSjis` and reports success only if `SjisToUtf8` gives back the same text. The analyse command has another `TakeValue` with `error` before `matched`, and the print command has a third `ToSjis`. The logic is the same in each: an exact match takes the next argument or fails with "<name> needs a value", and a "name=" prefix takes the rest of the argument. Two copies that look alike but differ in parameter order make it easy to pass the arguments in the wrong order when code moves between files.

I am moving both helpers into a shared `cli/cli_args.h` as `TakeOptionValue` and `CommandLineToSjis`. `TakeOptionValue` keeps this file's order, `matched` then `error`, so the analyse command's calls have to swap those two arguments. I am not using a richer option-parser object. The callers differ in what they do once a flag matches, such as setting `haveApp`, `haveDay` or `haveData` or checking allowed flags, and a plain helper keeps that logic where it is. With both helpers gone, this file's anonymous namespace is empty. The analyse and print commands include the new header and drop their copies. The include reordering in the dispatcher file is only tidying.

Behaviour has to stay exactly as it is. The prefix test looks for the name followed by "=", so "--days" does not count as "--day". "--day=" gives an empty value, which the day-name checks here do not reject. A flag at the end of the arguments with no value still gives the same error. Tests should cover both option forms, the missing-value error text, that a non-matching argument leaves `matched` false and `i` unchanged, and that `CommandLineToSjis` rejects text with no Shift-JIS form. The existing day-name checks for "/", "\", "." and ".." should still reject those inputs.